The HTML view measures each word only in whole pixels. Browsers place the words of a line using their fractional advances, so lines built from rounded widths drift and can wrap differently. The view should be able to give a word's width with its fraction too, while still reporting the whole-pixel width the renderer lays out with.

Today Width returns font.metrics.horizontalAdvance for plain words. For words that may hold emoji, it splits the word with textclusters::Split and adds up the integer advances of each piece, measured in either the emoji face or the text font. The result is cached per font as an int, so the fraction is lost before anything can use it. I want one measurement that yields both values. QFontMetricsF gives the exact advance, and rounding it with std::lround gives the whole one. This saves shaping the word twice with QFontMetrics and QFontMetricsF.

For emoji words, I round each piece on its own and sum those, so the whole width stays a sum of whole advances. The exact width sums the unrounded pieces. Width keeps its signature and returns the whole part. The cache in THtmlFont has to hold both values, and THtmlFonts needs an exact accessor next to TextWidth. Whether QFontMetrics's integer advance really matches the rounded exact advance in every case still needs checking.

A test should pin down three things. For plain words, the whole width equals lround of the exact width. For mixed emoji words, the whole width is the sum of the rounded pieces. A cache hit returns the same pair as the first measurement.